The webcam frame client cannot say what it put into a sample. Its fill call returns true in every case except a closed client. So a real frame, the CPU surface's zeros after a texture failure, and a torn channel read that sets length 0 all look alike to the caller. The call also sleeps so each sample takes at least 10 ms. The filter therefore cannot tell "no picture yet" from "the app closed its channel", and it cannot pace or time frames itself. I want each fill to report plainly what happened, to never wait, and to never pass off an empty buffer as a picture.

Today FillSample returns bool, and it is false only when mClosed is set. FillFromChannel returns true for a good frame and also for a torn read, after setting the actual data length to 0. It returns false for Closed and NoFrame, and then the texture path runs. When the texture cannot serve, that path copies the fresh CPU surface's zeros into the sample. PauseUntil makes each sample take at least 10 ms. The tests pin all of this down: a 10 ms lower bound, a `zeros` flag per failure case, length 0 on a stuck slot, and zeros after the channel closes.

The cause is that one bool has to carry four different answers. The stream side is being reworked to judge a stale source, to retry while the app is away and to show a "starting" picture. For that it needs to know whether the sample holds a frame, holds nothing, or the channel was closed by the server. So FillSample returns a FillResult. Its Status is Frame, NoFrame, SourceClosed or Closed, and channel frames also carry their number and publish time. Published() lets the caller notice a new frame without filling a sample. I could have kept the bool and added an out-parameter. But the stream needs the frame number and the publish time anyway, and one result value is easier to read.

Pacing moves out of the client, so PauseUntil and the `<thread>` include go. The stream probably owns timing now. A torn read is retried once right away, because a tear means the writer moved to another slot and the next read probably finds that one whole. If the retry also tears, the sample stays untouched and the result is NoFrame. Setting the length to 0 sent out an empty sample, and that is the behaviour I want gone. A texture that cannot serve, because of another size, another format or no GPU surface, is no longer copied at all. The counts in the failure table therefore drop to {1, 0, 0, 0} for those cases. The failed-lock case and the sample-too-small case keep their counts.

Some edge cases need care. After Closed the retry timer is still armed, so the channel is looked for again after the retry interval. A missing frame buffer now yields NoFrame instead of true. A closed client must leave even the sample's times alone, while every other status still sets sync point false and times 0. The test helper therefore asserts only that the status is never Closed.

The tests follow this. The Samples helper keeps the status, and length and status are checked together as tuples. The 10 ms bound goes. Every texture failure without a channel must give 0xEE, length 17 and NoFrame on both fills, and the `zeros` column disappears. The malformed-channel test now expects 0xEE and NoFrame, and the "keeps the old behaviour" part of its name is dropped. In the late-channel test the fill no longer sleeps, so the 700 ms loop needs its own short Sleep. The arrival check needs a deadline of two seconds instead of counting 60 fills, which relied on each fill taking at least 10 ms.

The stuck slot should give length 17 with NoFrame, and once the slot is whole again it should give kBytes with Frame. After the writer closes, the sample must stay 0xEE with SourceClosed, and reopening the channel must bring frames back. The log expectations stay as they are.